The score report tests carry two copies of the same polling helper. One waits for the local score table to fill after a game over, and the other, in the online report fixture, waits for the online score table. Both loop, sleep and check a count. They differ only in which global table they watch. I want a single wait that works for any score table, so both test suites share it and a later fix to the timeout or polling applies everywhere at once.

Today ScoreReportTest has a static TableFills that polls LocalScoreTable->Count() up to 500 times, sleeping 10 ms between tries. It returns whether the count is non-zero. OnlineReportTest derives from ScoreReportTest and adds its own OnlineTableFills with the same loop and bounds, but it reads OnlineScoreTable. Both exist because the report worker is never joined, so a test can only see the worker's effect by waiting for a table to become non-empty. The copy exists only because each helper names its global.

I'll make the helper take the table it should watch, as a const TScoreTable reference, and rename it Fills. It stays static and protected in the base fixture, so the derived OnlineReportTest can reach it. That lets me delete OnlineTableFills entirely. I pass a reference rather than a pointer, or adding a flag for which global to use, because callers dereference the global once and the helper never has to care about null. Count() needs to be callable on a const table, which I expect it already is, but that still needs a look. The loop bound, the sleep and the non-zero check stay as they are, so timing behaviour doesn't change.

The call sites become Fills(*LocalScoreTable) in AGameOverReloadsAnEmptyLocalTable and Fills(*OnlineScoreTable) in the online worker test. Both tests must still pass unchanged. The existing assertions on count, first name and asked requests already pin the behaviour down, so no new test is needed.